In the light effect panel, the SI / NO flag fields (CICLO CONTINUO and SPEGNIMENTO RAPIDO) can only be switched with the mouse. From the keyboard they still take digits, which means nothing there. Keyboard users need to toggle a flag, or set it to SI or NO directly, and on the RGB page red's CICLO CONTINUO should carry green's and blue's as a click does. A wrong key should say which keys work. Also, tabbing into the colour code field should let the user type at once, as clicking it does.

Right now `buildFields` gives every field that is not a number field a plain digit key filter through `installKeyFilter(..., KeyFilter::Digits, ...)`, so a flag field reached by Tab takes digits that mean nothing. The only way to change it is the click path, `session_.clickField(i)`. I want the flag fields to be switched, never typed into. I'll install a yes/no key handler with two callbacks. One toggles through the existing `clickField`. The other sets the value outright through a new `session_.setFlagField(i, yes)`. Both then call `refresh()`. The new handler also shows the YesNoKeys text when a key is refused. `setFlagField` first selects the field as a click would, then calls `setEffectFlag`. Unlike `clickEffectFlag`, that writes "SI" or "NO" whatever the field held. It ignores non-flag fields and out-of-range indices, and on the RGB page it copies red's CICLO CONTINUO to the other two.

The colour code field `text10_` has a related gap. `colourCodeClicked` runs only on a mouse press, so a keyboard user cannot type there. In `eventFilter` I'll call it on FocusIn, but only for Tab or Backtab reasons. That way a mouse click doesn't run it a second time, and programmatic focus doesn't trigger it. Tests should cover `setEffectFlag` on a non-SI/NO value, repeated "NO", propagation from red but not from blue, and a level field staying untouched. A dialog test should cover keyboard switching.